When a reply arrives after its request has already timed out, the request that follows still fails. The encoder answers in order, so the late reply holds up the next one, and the link does not get that next request its answer in time. Today the recovery test only checks that the late reply is not mistaken for the next request's answer, and it allows the next request to fail. What is wanted: a late reply is cleared off the line, and the next request gets its own answer. This has to hold for requests that use the same command code with a different selector, and for replies that are taken later while other requests go out in between. A reply must never be handed out twice. Frame traces should also show which request each Tx and Rx line belongs to.

In the existing recovery test, the serial-number reply arrives 130 ms late, inside the pass for the output-type request. The test then calls readRight(false) without checking the result. That means it accepts a lost output-type read, as long as the stray reply does not answer it or signal the next serial read. That is too weak. The encoder answers one request at a time, so a late reply sitting on the line delays whatever is sent next. If the link sends its next frame without first draining the late reply, the next request can time out even though nothing is wrong.

The outcome I want is that the late reply is read past before the next request goes out. Then the output-type read succeeds, and I can assert that it does. The other route the code suggests is to match replies to requests by command code alone. That would not be enough, because two analog reads with different selectors share cmd::kReadAnalog. A stale diagnostic word must not pass as a DAC word, or the other way round. So the new test checks both frameCommand and the returned data against the value the model was set up with.

I am writing the new test as a set of cases rather than one fixed delay. It covers the diagnostic word at 130 ms and at 250 ms late, followed by the DAC word. It covers the DAC word at 180 ms late followed by the diagnostic word. It also covers a position read at 180 ms late followed by a DAC read. Each case builds its own SimulatedPorts and Link, so timing from one case cannot leak into the next. The late-reply fault is scoped to one frame and to the late command's code. The first exchange must fail. If the second succeeds, it must carry its own code and data. The second must also succeed, because once the late reply has been cleared the encoder has time to answer it.

A separate path concerns sendFrame followed later by waitReply, which is what position polling does. A user's request can go out between the two. waitReply already checks kept_ against the request id, hands that reply out once, and resets it. The new test pins that down. The serial request is sent, a full output-type read runs in between, and waitReply(first) must still return the serial number. Asking again with a zero wait must return nothing. Draining late replies must not throw away a reply that something is still going to collect.

For diagnosis I want every Tx and Rx line tied to its request. The WireTap callback therefore gains a RequestId. sendFrame, tapReply, waitReply and exchange pass it along. exchangeRaw sends and waits without tapping at all, so it needs a Tx line and an Rx line through the same calls. The runner's tap lambda has to take the new parameter, even though it ignores it for now. Process-level tests would benefit from keeping the program's standard error, which holds the frame log with --verbose. So SimProcess can take an optional error-log path, open the file truncated, hand it to spawnProgram as stderr, and close its own copy. Without a path, behaviour is unchanged.

Other tap users probably need the same signature update, and I still need to check those call sites. The tests should show that a late reply never answers a later request under any of the timings. They should show that the request after a late reply succeeds. And they should show that a reply collected later is delivered exactly once.